The rule for taking the square root of one number is written twice. The builtin table's scalar sqrt helper and the element-wise DoSqrt each decide separately what counts as invalid input. They should share one rule, so that a change to it cannot leave the two ways of computing sqrt giving different answers.

Today the builtins file defines sqrtScalar next to sqrtEntry. It returns false when !(x >= 0), so negatives and NaN are rejected; otherwise it writes std::sqrt. The "sqrt" row of kS hands this helper over as the scalar form. Separately, DoSqrt in the calculus code repeats the same test inline before writing std::sqrt, and reports "Invalid number.(sqrt)" when it fails. The comment on sqrtScalar already says it follows DoSqrt. Nothing ties the two together except that comment.

I'll move the one-number function into the calculus code, next to DoSqrt, and declare it in calculus.h. DoSqrt will call it for each element. The builtins file will include calculus.h and point the table at it. After that the sqrtScalar declaration and definition go away. I considered having DoSqrt call into the builtins file instead. Calculus is the lower layer, so the shared rule belongs there.

The edge cases stay as they are. Negative zero passes the test and gives -0. NaN fails. Infinity passes. DoSqrt does not write out[i] before it reports a failure, and it still returns 0 at that point, as it does now.

A test should check that sqrt gives the same result through the scalar path and the matrix path for 4, 0, -1 and NaN.